When a new collection is created, the save dialog asks only for a file name. The code page the collection will be stored in has to be decided somewhere else, or it just takes a default. The user should be able to choose the code page in the same dialog, as a labelled drop-down under the file name that starts on a sensible item. Whatever they pick should reach the caller. The scripted test platform should also be able to answer this choice, so tests can cover it.

At present `configure` sets the title, the name filter, the default suffix and the options from `dialogOptions`, and then the start directory. Nothing in it shows an extra control. The request struct is gaining a caption, a list of items and an `int* chosenOption`. The pointer both sets the item shown first and receives the user's choice, so the dialog code has to build a combo from those items and write the selected index back through the pointer.

A native platform dialog gives me no portable place to add a widget. So whenever `options` is non-empty I OR in `DontUseNativeDialog` and put the row into Qt's own dialog. That dialog's layout is a `QGridLayout`, and I append a label with the combo as its buddy, plus the combo, at `rowCount()`, in columns 0 and 1. The layout type is Qt's internal business, so I guard it with `qobject_cast` and quietly skip the row if the cast fails. I also skip it when the items are empty or the pointer is null. The combo starts at `*chosenOption`, and `currentIndexChanged` writes every change straight through the pointer. That means the caller's value changes even if the dialog is cancelled, so callers should probably ignore it when no path comes back.

`ScriptedPlatform` needs a queue of option indices. It consumes one only when the request carries options and a pointer, and `allAnswersUsed` must count that queue too. Tests should pin down three things: a queued option lands in `*chosenOption`; an unqueued one leaves the initial item in place; and against the real dialog, a combo named `FileDialogOption` appears and its index reaches the pointer.